A picture of the chart can show only one record's chart as the main window draws it, or several designs on one overlay chart. Users who ask for a plan to build their box cannot get a picture of that box's drawing. The picture should be able to show the build drawing too, cut to the same client area as the other picture kinds.

Today ChartPicture chooses between two things to show. It holds a design pointer, and when that is null it falls back to the overlay span of designs drawn with overlayMode. The run result in the CLI is gaining an optional BuildPlan. So the picture needs a third choice: the drawing of a build plan. I add a `build` pointer that comes first in the chain of choices. When it is non-null it wins, and otherwise the existing design-then-overlay order stays as it is. Keeping the null-means-next pattern, instead of adding a separate mode enum, fits how the struct already reads and leaves existing callers unchanged, because the pointer defaults to nullptr.

Other code still has to follow. The code that renders a ChartPicture has to check `build` before `design`, and whoever fills the picture from a run has to set it only when a plan was asked for. The comment needs updating to name the third case. Tests should pin down three things. A picture with `build` set draws the plan even when a design is also set. With `build` null, the picture behaves exactly as before. The client-area cut applies to the build drawing the same way it does to the other two.